When a file's first audio track is refused (for instance a header claiming a 1 Hz sample rate), the player drops sound entirely. If there is no video, opening fails with "Audio not played", even when the file also carries a perfectly playable audio track. Such files should fall back to the next playable audio track in file order, alone and beside a picture. The log should say which track was refused and which one plays instead. Seeks should start on that playable track straight away, without refusing the bad track again each time.

Today `openAudio()` looks only at the demuxer's current audio stream. It asks `AudioDecoder::refusalOf` about the sample rate and channel count, and on a refusal it calls `refuseAudio`. That logs "dropped", tears down the decoder and output, and calls `demuxer.dropAudio()`. It then fails the open unless there is video. Nothing looks at the file's other audio streams, so one bad header costs the whole soundtrack.

My plan is to split the work in two. `startAudioTrack(refusal)` tries the current stream and reports why it was refused. `stopAudioTrack()` handles teardown. `openAudio(startUs)` loops over them: on a refusal it remembers the track as tried and picks the first untried entry of `demuxer.audioStreams()`. It then switches with `demuxer.switchAudio(next, startUs)` and logs "audio track N refused: …; playing track M". If no candidate is left, or the switch fails, it falls back to the old `refuseAudio` path, so the error text for files with no playable track stays the same. An empty refusal from `startAudioTrack` means some other failure, and that still returns false without trying further. I pass `startUs` because `switchAudio` needs the start position and reopens can begin mid-file. I store `next` in `d.selection.audioTrack` so later reopens for seeks pick the playable track directly and don't log the refusal again.

The test covers an audio-only file (refused track 0, Vorbis track 1) and a clip (refused track 1, AAC track 2). It checks `currentAudioTrack()`, checks the exact refusal line appears once, and checks that playback advances. After a seek to 1 s, the refusal must still have been logged only once, with no "dropped" line, and the clock must pass 1.3 s.